With translated captions, the output settings dialog's bottom button row runs out of room. "Save as Preset…", "More", OK and the other buttons get squeezed or clipped in longer languages. Every shipped language should lay out cleanly, both collapsed and with More expanded.

Today BuildControls puts save_preset_button_ in the bottom buttons row ahead of more_button_, a stretch and ok_button_. The preview_panel_ sits alone on its own line in the left column, between size_note_ and that row. In English the row fits. German or French captions are longer, and the dialog width is fixed (ExpandedWidth when expanded), so the row has no slack. The preset button has the longest caption, so it is the one to move. The preview panel's line has spare horizontal space, so the preset button can share it. I put both in a new horizontal layout, give the preview a stretch of 1, and align the button to the top so it does not stretch vertically beside the panel. That layout replaces the preview panel in the left column.

I prefer this to shortening the captions or widening the dialog. Other screen tests probably pin the dialog's size, and translators own the caption text. The buttons row then holds only More, the stretch, OK and whatever follows. A test should load each shipped translation (de_DE, fr_FR, es_ES, pt_BR, zh_CN, ja_JP). For each one it opens the dialog, asserts nothing is squeezed, clicks BtnMore and checks again. I still need to confirm the preview panel tolerates the narrower width it gets next to the button.